The tests for the final battle's maps (23–26) each build their battle by hand. They place the party at made-up coordinates and add hidden enemies, objects, messages, backgrounds and attack stubs one by one. This setup is duplicated across tests and drifts from the real stages. The tests should run on each map's actual small stage, with only the per-case variations applied.

Today the shared fixture header offers AddParty and AddLaterUnit. AddParty puts the hero at a given point and heroines 1–6 as kinds 8–13 in a row, skipping the `missing` ones. AddLaterUnit adds a unit and clears its `present` flag. Each map test also keeps its own AddMessages list, object loop, more_backgrounds and StubAttacks set. All of that copies facts the stage data should supply, with invented positions. I am moving the map tests to take each map's stage from FindMapStage and build the harness with MakeMapHarness. Each case then strips the units it does not want with erase_if: side-0 characters in `missing`, the boss, escort, guard or walker by kind, or map 24's side-1 attackers.

Once those call sites change, AddParty and AddLaterUnit have no users, so they leave the header. Its opening comment then shrinks to what stays: Ids, the row checks and the cell helpers. The remaining includes, such as algorithm, still need a look in case they are now unused. The tests should pin down that the stage really carries the units these cases filter on. Otherwise an erase_if that matches nothing would quietly make a "without boss" case the same as the default.